The main window still passes birth entries around as loose text. When the user asks for a chart, the entry bar's name, sex, date and time are checked, and then they are copied as raw strings into the birth input. Each later consumer parses them again. Help topics travel as bare integers. Sex travels as an int. Person list cells are read by position number. The main window should hand on the birth that was actually checked, and it should speak in typed help topics, sexes and named person columns. The aim is that a mistyped index or a second, diverging parse cannot slip through.

Today `CheckedEntry` reads the entry bar fields and runs `ValidateEntry`. If a refusal comes back, it refuses with the reason, shows any message and focuses the offending field. Otherwise it builds a `BirthInput` straight from `fields.name`, `fields.date`, `fields.time` and `fields.sex`, all as entered. So validation and construction are two separate steps. The date and time strings are checked once here and parsed again wherever a chart record is made. Elsewhere the person list summary already rebuilds a birth from text. That is two parsers that could disagree on the same input.

The entry module now offers `ReadEntry`, which returns either a `BirthInput` holding a parsed `BirthMoment` or an `EntryRefusal`. I want `CheckedEntry` to call that, take the refusal through `std::get_if`, and otherwise take the `BirthInput` with `std::get`. That keeps the refusal handling exactly as it is: `Refuse`, the optional warning message, and `FocusField(refusal->focus)`. The only new step is reading the birth out of the variant. I could keep calling `ValidateEntry` and then parse separately. That would reintroduce the double parse the new function exists to avoid, and `ValidateEntry` survives only as a thin wrapper for callers that just want a yes or no. The variant needs `<variant>`.

`BirthInput` no longer carries date and time text or an int sex, so the rest of this file has to follow the new types. The help callbacks passed to `PersonFileCommands`, `DateSearchDialog` and `NaturalTimeDialog` take a `HelpTopic` instead of an int. The Help command uses `HelpTopic::kContents` rather than `kHelpTopicContents`. The `luckRequested` slot receives a `Sex` and forwards it into `EntryFields`, so its lambda signature must change to match the chart window's signal. I still need to check that the signal itself is declared with `Sex`. The person rows handed to the entry bar are read with `person_column::kName`, `kSex`, `kDate` and `kTime` instead of 0 through 3. The order stays the same, so this is a naming change only. The chart age header is included here as well, probably for the birth moment type that `BirthInput` now carries.

There are edge cases worth thinking through. An unknown birth time still passes: `ReadEntry` substitutes a zero-filled time array, and the hour is left unset when the time equals `kUnknownBirthTime`. A date that passes `EntryDateOf` but for which `BirthMomentOf` fails is refused on the date field, with the date reason. The comment there says this should not happen. `persons_->Register(input)` now gets a `BirthInput`. The list writes cells back from `SexName`, `DateText` and `TimeText`, so a re-entered person matches its stored row only if those formatters reproduce what the list stored. For a zero-padded versus unpadded date, or for an unknown time, that round trip deserves a look. I also need to make sure `std::get<BirthInput>(entry)` is only reached after the refusal branch returns. It is, because the refusal check comes first.

Outside this file, `DateSearchDialog`, `NaturalTimeDialog` and `PersonFileCommands` presumably change their callback types. `ShowHelpTopic` needs a `HelpTopic` overload. `EntryFields` probably has to hold a `Sex`.

Tests should pin down that `ReadEntry` refuses an empty name, a name containing a comma or an ampersand, a bad date and a bad time, each with the right field and text. It should accept the unknown-time marker with no hour, and a valid entry should yield a birth whose date and time text match the input. A register-then-re-register test should confirm that the same person is recognised as unchanged rather than triggering the replace question.